The check that a "223" STAT reply names the article asked for lives only inside the stat job. The posting side also needs to confirm a duplicate refusal with STAT and must judge "223 n <id>" the same way. Make that check shared and exact, so both agree.

Right now StatJob::Handle checks for code "223" with the code ending after three characters. It then splits the simplified reply on spaces and fails with ProtocolDesync when there are fewer than three words or the third word is not the id. That check sits inline, so nothing else can use it. The posting session is being rebuilt around PostArticleJob, and when an article is refused as a duplicate it sends STAT <id> and counts "223 0 <id>" as accepted. It needs the same rule, and I do not want two copies that could drift apart.

So I am pulling it out into a free function, NamesArticle(reply, messageId), and declaring it in the header with a short RFC 3977 comment. I am making it complete on its own: it also requires the first word to be "223". Another caller then cannot pass it a reply with some other code. StatJob keeps its own code and codeEnds test, yet its behaviour changes for a reply whose fourth character is neither a digit nor whitespace, such as "223- 0 <id>", which now fails there. Tests should cover a reply with a matching id and one naming a different id. They should also cover too few words, extra whitespace (simplified handles that), and a non-223 code that has the right id.